On a multi-core target, the proxy's monitor commands ask the plug-in without naming a core. The answers do not follow the core of GDB's selected thread, and the per-core OS object shows only one core's values. Each call should carry the intended core, so that per-core data is shown correctly.

Today OsaSession only knows a context and a timeout. Every call it sends with a context carries the same "context" and nothing about which core it is for. On a target with several cores, the plug-in cannot tell which core's OS state is wanted, so monitor output ignores the thread GDB has selected. I want the session to hold a host core, where -1 means none, as on a single-core target. OsaSession::call adds hostCoreId (the core plus one) unless the params already name one. The host core is stateful and is changed temporarily around monitor commands and around each per-core walk in monitor_show. So I add a small RAII class, CallsForCore, that sets the core and puts the previous one back in its destructor. That avoids leaking a core into later calls when an early return happens.

It must not be copied, because a copy would restore twice. Proxy has to pick selected_core() when there is more than one core and -1 otherwise. For the OS kind, it walks once per core and tags each row with a CORE column. A test should check that the hostCoreId is absent for -1, is 1-based otherwise, and is restored after nesting.